Reading a stored scancode map and reading the saved-sets file are about to report more than the pairs and sets they find. The map reader will say when a value can be read more than one way, and the file reader will say what a rewrite would lose. The benchmarks must keep building and keep timing the same parse, record and read work.

The benchmarks use each parser's result as a plain container. RecordScancodeMap and BuildFullScancodeMap loop over whatever ParseScancodeMap returns, and ReadFullIni keeps ParseSavedSets' result as a vector of SavedKeySet. Both parsers are changing to return a small result object. The map parse will hold the pairs plus an ambiguity flag, set when a key is named twice or when entries follow an all-zero one. The saved-sets read will hold the sets plus a note on foreign content. Once that happens, none of these loops compile. The fix is to take the pairs member in the two map benchmarks and the sets member in ReadFullIni. The loop in BuildFullScancodeMap then gets too long and wraps onto two lines.

I'd rather not add a helper that hands back only the vector. The benchmarks should time what callers actually pay, and that now includes the duplicate check over a 65536-bit bitset during the map parse. That parse is still inside the timed loop in RecordScancodeMap, so its numbers may shift a little. That is real cost, not noise. The build benchmark parses once before the loop and times only BuildScancodeMap. The full map and the full table are probably clean inputs, but it is worth confirming that neither comes back ambiguous or carrying foreign content. Otherwise the numbers would measure an early stop rather than the full read.